Text size only follows the window's height. On a window narrower than the scene's design aspect, such as 4:3, 5:4 or portrait, the scene shrinks to fit the width, but the labels keep growing with the height. They end up too large for the panel and out of place. Text should scale with the scene itself, so it keeps its size and position relative to the panel at any window shape.

Today TextPixelsForHeight scales kBaseEmPixels by the drawable height over kTextDesignHeight (676). It rounds and clamps to the range 1 to kMaxTextPixels. The width is ignored. That is correct while the window is as wide as the design or wider. When the view widens its field of view for a narrower window, the scene gets smaller but the text does not. I don't want to add a separate width-based rule. Instead I'll compute the height the scene would have at the design aspect: the smaller of the drawable height and width × kSceneDesignHeight / kSceneDesignWidth, taking both from scene_layout.h. Then I scale by that height, so the text tracks the same layout constants as the projection.

The function becomes TextPixelsForSize(width, height). Every caller needs updating: the offscreen scene start-up, NoteTextResize, and these GL tests, which now pass kWindowWidth alongside the height. A zero width or zero height must still give 1. Tests should pin down the following: 1016×676 gives 12 and twice that size gives 24. A wider window is decided by its height (1920×1000 gives 18). A narrower one is decided by its width (1524×1400 gives 18). 1600×1200 gives 19.